The simulated device does not behave like real hardware around a firmware upgrade. Today it hears commands the moment its adapter comes back, and a finished firmware download keeps every setting. A real device needs a moment to boot after a replug and may come up with factory settings. The simulator should be able to model both, so the host's reconnect and reload-after-flash paths can be tested.

Today the simulator's SimOptions has no notion of what a download does to the stored state. onImageComplete swaps in the new firmware and boot code and leaves settings, call lists and charges as they were. The host is about to learn to forget the device's pages when it flashes and load the profile back. That path is only exercised if the simulator loses the settings, so I default to a factory reset through resetToFactory. I add a keepSettingsOnFlash option, exposed as --keep-settings, for the other kind of device.

For the boot delay I add setStartSilence next to the other fault setters, storing startSilence_. openLine sets deafUntil_ from the current time plus the silence, on every start including a replug. onBytes drops input while now is before deafUntil_, after the loader check and before the baud check. A zero default keeps today's behaviour. Tests should pin down two things. First, a command sent inside the silence gets no reply and one sent after it does. Second, after a download the settings read back as factory values unless keepSettingsOnFlash is set, in which case they are unchanged.